When a ticket is cancelled, the lottery-closed and list-issued checks run only while the lines are shown. If the closing time passes, or another terminal issues the list, before the confirmation is answered, the cancellation still goes through. The cancellation should re-check both when it writes, and refuse or hold for the manager exactly as it does now.

Today checkLines runs before the pick list and confirmation. It refuses a line whose lottery closed or that was sold before today, and it holds a seller for the manager when the list of the line is issued. cancelTicket, which the caller says repeats every check under its gates, only rereads the lines, the cancelled test, the prizes test and the sold amounts the lines give back. So the closing-time test and the list-issued test are stale by the time anything is written. I'll move that per-line decision into a single function, lineBar, declared in cancelchecks.h. checkLines and cancelTicket both use it, so the two can't drift apart. The refusal text becomes a shared constant.

cancelTicket reports the result through two new Outcome values, Closed and ListIssued, and nothing is written. The caller's tellOutcome maps them to the existing refusal window and to holdForManager, which needs the serial passed in. The header comment for the cancellation step needs updating. A test should let the clock pass closing, or add an ILISTAS row, after the lines show. It should then check that the window text appears and that the sold amounts, the missing TICKELIM record and the DETASERI line all stay unchanged.